Pressing Enter in the main window currently ends the program without saving the settings, through a hidden OK button. A user who types a path and presses Enter loses the window and the path. Enter in either path box or on Convert should start a conversion and leave the window open. Esc should close the window and save the settings, as the close box does. Screen-reader and tooltip users also need some fixes. The two browse buttons read alike, so each needs a tip naming its file. The progress bar needs a name that says when the data is damaged. A damage report shown again from the menu should start at its top, not where it was last scrolled. The English captions also need tidying.

Today the main window's command handler routes kIdOk, which the dialog manager sends when Enter is pressed and no visible button is the default, to EndDialog with kIdOk. The settings are never written. The current test, TheHiddenOkButtonEndsWithoutSaving, pins down exactly that: the result is kIdOk and no TSR.ini exists afterwards. A user who types a path and presses Enter expects a conversion. Instead the program quits and forgets the path. That behaviour is the bug, so the test has to go rather than be adjusted.

The fix in the window system is small. kIdOk should fall through to the same branch as kIdcConvert and call OnConvert, which already cancels when a conversion is running. Esc stays on kIdCancel and OnCancel, and that path already saves and closes. I could instead make Convert the dialog's real default button. But the dialog manager moves the default button around as focus changes, and routing kIdOk explicitly gives the same meaning wherever focus sits. So I route the command rather than fight the default-button logic.

The test has to reach that path the way a user does. Sending WM_COMMAND directly would skip the part that matters, which is the dialog manager turning Enter and Esc into kIdOk and kIdCancel. I'll build WM_KEYDOWN and WM_KEYUP messages aimed at the focused control and hand each to IsDialogMessageW, dispatching it only if the dialog manager declines it. Focus is set with WM_NEXTDLGCTL so the dialog's own idea of the focused control is correct. The test covers three cases, the input box, the output box and the Convert button, because Enter on a button could behave differently from Enter in an edit box.

Each case types a path into the input box and presses Enter. The conversion function records the request's input path, and the test checks that it ran exactly once with the typed path. After that it checks that the window still exists and is visible, then presses Esc. If either key is never answered, the loop would hang forever. A two-second timer therefore closes the window with kIdCancel and sets a global flag, and the test expects that flag to stay false. The timer callback cannot capture variables, which is why the flag is global. Finally the test checks that RunMainDialog returns kIdCancel and that TSR.ini contains the typed file name, which proves Esc saved the settings.

The accessibility work goes in the languages test. The tooltip control now holds four tools: the size tip on the size choice and its label, plus one tip per browse button. Each tip's text is compared with the expected string for Japanese and for English. The progress bar's window text is its accessible name, and the test checks both the plain name and the damaged one by toggling the damage mark. The English expectations also change: the error caption becomes "Message from Tessaro" and the About entry ends in a real ellipsis.

Last, the error window. The existing test proves that scrolling survives the countdown ticks, and that must still hold. But ShowErrorMessage called again with the same report, as the menu entry does, should reset the first visible line to 0. I'll extend that test and rename it to say both things. The check reads the first visible line while the shown-again window is up and expects 0. How ShowErrorMessage tells a new showing from a countdown tick still needs a look.